Every ECU command in the command-line tool repeats the same start-up. Each one loads the definition file for the chosen language, opens the line, connects with the given port and recording, and declares its own port, language and record options and callback. The live command is one of these copies. Drift between the copies changes how commands behave for no reason. Live should keep the same user-facing options and output, and stop cleanly on Ctrl+C even during start-up. Its connection and option setup should match the other commands.

Today RunLive sets itself up by hand. It creates StopSignals first, so that Ctrl+C during start-up ends the run cleanly. Then it calls LoadSessionDefinitions with the language and a true flag, which probably asks for the parameter definitions as well as the texts. It builds an EcuLine on a CliMessages sink, calls ConnectLine with the port and RecordOption, and builds a ParameterSets from definitions->Parameters. The table printer takes definitions->LanguageIndex. AddLiveCommand makes a shared_ptr of LiveOptions. It adds --set, --count, --interval and --format, then the port, language and record options one by one. A lambda callback assigns RunLive's result to status.

This is the same sequence the errors, info and probe commands carry. The only real difference between them is how much of the definition file each needs. Live needs parameters. Errors and info need only texts. Probe needs nothing. So I fold the port, language and record choice into one SessionChoice member of LiveOptions. I ask ConnectSession for a session with DefinitionNeed::Parameters, and take the line, the parameter sets and the definitions from it. EcuLine& line and ParameterSets& sets become references into the session. The loop body can then stay as it is, and only the table call reads session->Definitions.LanguageIndex.

I could give live its own helper, or keep ConnectLine and only share the options. Either would leave the definitions load and the connect order split across files. That split is exactly what drifts. Making the session own the line and the sets also fixes their lifetime together. The sets are built from the same definitions the session holds. This is likely why the sets move into the session instead of being built here.

The registration goes through AddCommand, which hands back the subcommand and the option values. This replaces the make_shared and lambda pattern. The one thing to be careful about is stops. Errors and probe pass Stops::BetweenExchanges, so the wrapper owns the StopSignals. Live must not do that. RunLive already holds its own StopSignals before anything else and uses a stop to end an open-ended run as a normal finish. Wrapping it again would either double the handling or turn a user's Ctrl+C into a failure status. So I register RunLive with no stop policy and leave a comment saying why. AddSessionOptions gets true, as errors does. That probably keeps the record option that live offered before, but I should check what the flag controls. The --count validator and the --interval range of 0 to 3600000 only change from pointer to reference access. The --format membership check is unchanged too.

Other commands need the same move: errors, clear-errors, info and probe. The new CliSession header replaces CliDefinitions and LineSetup in the includes. I need to check whether anything else still includes the old headers before dropping them.

A test should pin down several things. Live still accepts --port, --language and --record, plus --set limited to 1 or 2. A negative --count is still rejected. The exit status is still what RunLive returns. Ctrl+C during connection, and during a run without --count, still ends with the same status as before. The table title and labels should follow the chosen language, and SelectSet should act on the session's sets so that the first read reports the chosen set.